The chat and model-list requests each pick the provider word on their own, falling back to the default when none is given. Each also assembles its proxy request (method, base plus route URL, credential headers) by hand. The two copies can drift apart. Both should go through one shared definition in the proxy header, so the defaulting and the URL joining cannot differ between them.

Today send_message_stream and list_models each write out the same ternary: the provider from the arguments if present, else kDefaultProvider. Each then fills a fresh net::Request field by field. The method is "POST" or "GET", the URL is api_base followed by the route path, and the headers come from the chat or models header builder. Only the method, the route path and the header set differ, so the shape belongs beside takes_openai_route and the credential-header helpers in this shared header. I add a provider_or_default over the optional string and a proxy_request taking method, base, route path and headers. It moves the headers in to keep their sending order, and it deliberately leaves body and time limits unset. The callers keep setting those themselves: the chat path sets the body, and list_models sets time_limit. Folding them in would force every caller to carry options it does not use. The header now needs <utility> for std::move.

Edge cases stay as they are. An absent provider yields the default. A present but empty provider string stays empty and still takes the Anthropic route, because only the exact word "openai" takes the OpenAI one. The URL is plain concatenation, with no slash handling. A test should check that an absent provider gives kDefaultProvider and that an empty string is passed through unchanged. It should also check that proxy_request joins base and route exactly, keeps the header order, and leaves body and time limits at their defaults.